When the user-info refresh fails, the app signs the user out. This happens even when the session is still valid and the service just couldn't be reached: a time-out, a 500, a proxy page, or an answer with no data. The user loses their profile and ticket polling because of a transient network problem, and nothing tells them why.

What's wanted: only a real end of session (a 401) signs the user out. Any other failure keeps them signed in with the last known record. They get one notice that the service is unreachable, and the app retries automatically on a growing wait until it succeeds.

Today `UserInfoProvider::init()` splits outcomes two ways. If `answer.ok()` holds, it stores the record, sets `m_isLogin` and starts the ticket timer. Anything else clears `m_userInfo`, drops `m_isLogin` and closes the ticket timer. So a dropped connection or a garbled body is treated the same as an expired token, and that is the whole bug. The answer object probably doesn't say which kind of failure it was, and threading a status through every failure path would be invasive. The header comment I'm relying on says Http removes the stored token when it sees a 401. That gives a cheap, reliable signal: after a failure, I read `kToken` from `CredentialStore`. An empty token means the session is over, so I keep the old sign-out path. A present token means the service is just out of reach. The read is another co_await, so I check `self` again afterwards.

For the unreachable case I leave `m_userInfo` and `m_isLogin` untouched and schedule a retry. A single-shot `QTimer` member, wired in the constructor to call `reset()`, is simpler than a chain of coroutines. `m_retryDelay` of 0 marks "last refresh succeeded". The first failure uses the first delay, and each later failure doubles it, capped by `std::min` at the maximum. Both values live in function-local statics like `ticketInterval()`, so tests can shorten them with `setRetryDelays`. I emit `serviceUnreachable` only when the delay was 0, so a run of failures produces one notice rather than one per retry.

The timer and delay must be cleared everywhere the state resets. That means a successful refresh, the no-token branch, `logout()` (before its early return, so a pending retry can't sign a logged-out user back in), and `resetForTests()`. Wiring has to connect the new signal to a UiPort toast. The header needs the signal, the timer member and a `retryDelay()` accessor that returns -1 when nothing is pending.

Tests should cover an HTTP 500, a non-JSON body, an envelope without data, and a held request that times out. Each one should keep the login, keep the token and digitalId, emit the signal and the toast once, and report a retry delay of 200. A further failure should double the wait without a second notice. A 401 should sign out, clear the token, emit nothing and leave no retry planned.